This benchmark source file does not match the project's formatting conventions. Its include block is out of alphabetical order, the anonymous namespace brace sits on the same line, and a chained stream expression is packed onto one line. It should be reformatted to the house style so formatter checks and diffs stay clean. Behaviour must not change.

The file includes "planner/simulation.h" before "bench/bench_dive.h", which breaks the alphabetical ordering the formatter expects inside that include group. The anonymous namespace opens with its brace on the same line, where the configured style probably wants the brace on its own line. In cliRun, the line that appends "simulate" and "ascent" to args is a single chained stream expression. The formatter wants it split, with each operand on its own line and the second << aligned under the first.

This is purely a formatting pass, so I apply what the formatter would produce and change no logic. Reordering these two project headers should be harmless, but it is worth a quick build to confirm that neither header depends on the other being included first. No new test is needed. The existing benchmark should build and run exactly as before, and the format check should come back clean on this file.